Preserving the modification time of unchanged headers means holding each old file's whole content in memory, up to a cap. Larger files always get fresh times and trigger rebuilds. Unchanged files of any size should keep their times without the content being held.

This file keeps its own FileIdentity in the anonymous namespace. It records device, inode, size, modification time and change time from a struct stat, and compares all of them, since any write changes the change time. The header snapshot is moving from holding content to comparing old and source files directly. ReplaceFileWithCopy then has to confirm that the source is still the same file it was when compared, both before and after the copy. PreviousFile will carry that source identity. I want one definition of "the same file" across all three places, not a second copy that could drift. So I am moving the struct into a shared file_identity.h and including it here. The digest cache here should keep behaving as it does now.

The shared header has to stand on its own with the stat types. PreviousFile holds a FileIdentity member without an initializer, and the current struct has only an explicit constructor from struct stat, so I need to check that it can be default-constructed there. Tests should pin three cases. A file larger than the old 256 MiB cap keeps its old time when unchanged. A source changed between snapshot and copy gets a fresh time. Repeated digests in one run are still reused.